When a new account is saved, the per-department accumulator rows are keyed by the department code converted to an integer. A code read from Departamentos can come back altered by that conversion (for example "007"). Each department code should be written back exactly as it was read, so the accumulator rows match the department.

Right now EnsureDepartmentAccumulators reads Departamentos.Codigo with ToInt64, and RawInsertar takes it from db.Integers. Both then pass an int64_t to UpdateDepartmentAccumulatorLevel and InsertDepartmentAccumulator. Those functions write it with SqlStatement::Number. The round trip through an integer is where a code can change: leading zeros are dropped and a fractional part is lost. So the Dpto value in the UPDATE or INSERT may not match what Departamentos holds. I'll change both builders to take the department as a std::string_view and write it through a new SqlStatement::Numeral. Quoting it as Text would be the wrong fix, because it would put quotes around a numeric column. Numeral writes the text bare, but only after checking that it is an optional sign, digits and at most one point. Anything else, including an empty string or a lone sign, raises 13, so no stray text reaches the statement.

The recordset caller switches to ToText, with a comment on why. RawInsertar already has integers, so it converts each with std::to_string. The header comment should say the code is written as it came. Tests should pin down a few things. "007" and "2.50" must appear verbatim after "Dpto =" and in the VALUES list. Numeral must reject "", "-", "1.2.3", and text with letters or spaces. The other columns of both statements must stay unchanged.